A screen reader gets nothing useful from the caption between the arrow buttons, the one that shows the year and the half-year's first and last month names. It should be read as one read-only piece of text naming the year and month range. When the user moves to another half-year, the reader should hear the new text.

Today DatePicker is a plain CWindowImpl that paints yearText and rangeText. SetHalfYear only sets those strings, and the caller repaints. Nothing answers WM_GETOBJECT, so assistive tools see an unnamed window. IconButton is getting the same treatment through the AccessibleContent and AccessibleHost pair. I'll reuse that pair here: the header derives from AccessibleContent, routes WM_GETOBJECT to accessible.OnGetObject, and reports ROLE_SYSTEM_STATICTEXT with STATE_SYSTEM_READONLY. That beats exposing two separate texts, because the year and range only make sense together.

In this file, AccessibleName formats IDS_CAPTION_NAME with yearText and rangeText, so translators control the wording and order. SetHalfYear then raises EVENT_OBJECT_NAMECHANGE so readers refresh. SetHalfYear may run before the window exists, so I guard with IsWindow(). I still need to add the resource string in accessibility.rc. A test should check that the name holds both texts after SetHalfYear and that calling it before creation is harmless.